Escaping strings for JSON output, reading JSON strings, and checking UTF-8 all look at text one byte at a time. This cost shows up on hot paths such as the print journal, whose rows carry long request and printer texts. Plain runs should be passed over much faster. Output and error positions must stay exactly as they are now: escapes, multibyte characters, and errors must still be caught wherever they appear in a long run.

Today write_json_string steps through the text a byte at a time, looks each byte up in kEscape, and when a byte needs escaping it flushes the run before it. TextReader::read_string and is_valid_utf8 also go byte by byte. Most real text is plain ASCII with no quote, backslash or control byte, so nearly every check is wasted. I'll add a small shared helper that loads eight bytes as a word and tests the whole word at once. There are two tests: all ASCII for the UTF-8 check, and all JSON-plain for the writer and reader. In each loop a plain word is skipped in one step, and any other word falls back to the existing per-byte code. A separate SIMD path would be more code than these loops need. The 8-byte word keeps the change local and portable.

The risky spots are the borders. A special byte can sit in the last full word or in the short tail that has fewer than eight bytes left. In the writer, skipping can land p exactly on end, so I break out before kEscape is read. The test places each special at every position of a 30-byte plain run and checks the written output. The specials are quote, backslash, newline, NUL, 0x1f, 0x7f, é and 😀. The test then parses the output back and writes it again. Those last three must come out as they went in: 0x7f is not escaped, and the multibyte forms pass through unchanged. Matching tests for the reader and the UTF-8 check pin error columns and truncated sequences at the end of the text.